The two concurrency tests for the student-edit form, the one where another desk deletes the student and the one where a save would overwrite newer data, sit after the closing of the file's anonymous namespace. Every test in the file should live inside it, so the file stays consistent.

Right now the anonymous namespace closes just after DetailsShowTheRecordReadOnly. The two tests after it are declared at file scope: ASaveAfterAnotherDeskDeletedTheStudentWritesNothingAndSaysSo and ASaveOverAChangeMadeSinceTheFormOpenedIsRefusedAndKeepsWhat…. They still compile and run, because the fixture and any helpers such as year were declared earlier in the namespace and remain visible. But the TEST_F-generated classes for these two tests get external linkage, unlike every other test in the file. That probably happened when the tests were appended below the existing closing brace.

The fix is to move the "} // namespace" line to the end of the file, after the last test. The alternative, reopening a second anonymous namespace around the new tests, works too but splits the file for no reason. Nothing else needs to change. The tests' assertions, such as the tel and tuteur checks, stay as they are. The only thing to confirm is that the file still builds and both tests still pass.